The file browser stays in English when the interface is set to another language. The caption beside the file name box, the names of the user's home and desktop folders in the folder box, and the size units on each row ("bytes", "KB", "MB"…) all come out in English. Dates use month names in the system's language, which may be neither the interface's language nor English. I want everything the browser writes to follow the chosen interface language, with dates given in figures only, day first. A French or Spanish user should not see a half-English dialog.

Today the row drawing in FileList hands the look-and-feel two strings. The size comes from juce::File::descriptionOfSizeInBytes. The time comes from modificationTime.formatted with "%d %b '%y %H:%M". Both are the framework's own, so the units are English and %b gives a month abbreviation from the system locale. The caption on the file name box and the root names in the folder combo box are set by the FileBrowserComponent constructor, also in English. None of this goes through Translation::translate.

For sizes I won't try to translate the output of descriptionOfSizeInBytes afterwards. Parsing its unit back out is brittle. Instead I'll write a static sizeText that follows the same steps with 1024-based units. Values below 1024 print as a whole count with "_byte" or "_bytes", picking the singular when the count is exactly 1. Larger values print with one decimal and "_kb", "_mb" or "_gb", all translated. For times I'll format as "%d/%m/%Y %H:%M" in a static timeText. Figures avoid the locale problem with month names altogether, which is simpler than keeping a table of translated month names. Both functions are static and public so a test can call them directly.

The caption can be fixed with setFilenameBoxLabel and Translation::translate ("_file_caption") in our constructor. The roots are harder. The framework fills the folder box during its own constructor, so I'll override the virtual getRoots. It calls getDefaultRoots and then renames any entry whose path matches userHomeDirectory or userDesktopDirectory to the translated "_home_folder" or "_desktop". I'll skip empty paths, because the defaults probably include separator entries, and constructing juce::File from an empty string is not meaningful. The virtual call made during the base constructor won't reach our override, so our constructor has to call resetRecentPaths() again once it runs.

The header needs to declare sizeText and timeText as public statics and getRoots as a protected override. Its class comment should say which texts follow the language. The translation tables need the keys _file_caption, _byte, _bytes, _kb, _mb, _gb, _home_folder and _desktop in each language. Those tables still need a look to confirm the French and Spanish wordings.

A test should loop over English, French and Spanish and build a browser under each. It should find the Label named "f" and check its text: French uses a non-breaking space before the colon. It should read the "path" ComboBox items and expect "/", then the home name, then the desktop name. It should check the sizes for 1, 2, 5000, 3000000 and 3221225472 bytes. It should check that a fixed time renders as "13/12/2025 09:45", noting that juce::Time months are zero-based. Afterwards it should restore English so later tests aren't affected.